When the discovery window is running and a network appears, the window searches again but keeps its current list. After that second search, boxes remembered from earlier sessions that did not answer (they are "sleepy") seem to show up twice. A remembered box that has not answered should appear exactly once, whether the window has searched once or several times. Otherwise the list looks broken, and users may think they have two devices where there is only one.

At the end of a search, `RememberedRows::searchEnded` reads the known-boxes book. It takes the rows already in the list as the starting set of shown rows, then adds a remembered row for every box in the book that did not answer. On the first search the list holds only live answers, so this works. When a network appears, though, the window searches again without clearing the list. The remembered rows from the first pass are then still in the model, and they get copied into the shown set along with live ones. The book loop then adds the same boxes again, so each unanswered remembered box appears once more with every extra search.

My fix is to skip rows flagged with `kRememberedRowKey` when I collect the current rows. Live answers stay, and the remembered rows are rebuilt from the book each time. I could instead check whether a box already has a row and skip it in the book loop. That would keep stale remembered rows, though, including rows for boxes that have answered since then. Rebuilding is simpler and stays correct. This relies on remembered rows carrying that key, which the code that builds them probably already sets. I still need to check that.

For the test, I point `XDG_STATE_HOME` at a temporary directory and write a book there with one box, nas-sleepy. I report alpha live and run the window past the countdown, then check the HomeHost column reads alpha, nas-sleepy. Next I trigger `networkAppears`, wait until `searches` reaches 2, tick again, and check the column is still exactly alpha, nas-sleepy. Finally I unset the variable so other tests are not affected.